Scale 0's low band is copied sample by sample from its 16-bit form into a full-size 32-bit buffer per picture, only so that the later scales can read it in 32 bits. That costs a pass over every row and twice the memory for the largest band. The scores must stay bit-exact, but scale 0's low band should stay in 16 bits and be read directly by scale 1.

Today dwt_h16 writes scale 0's approximation into the scratch row a16_. A loop then widens it into low_[p][0], which is sized hw * hh because it has to hold all of scale 0's rows. Scale 1 then reads that band with the 32-bit vertical kernel dwt_v32, which works on 64-bit sums with an add and a shift. I want dwt_h16 to write straight into a per-picture int16 band, low16_[p], at row i * stride_. That drops a16_ and the copy loop. Scale 1 also needs a vertical pass over int16 rows. Four int16 samples times the four taps stay under 2^31 in magnitude, so this pass can keep the sums whole in int32 with no rounding. The new dwt_v16w kernel does that, with a scalar version and an AVX2 one that uses madd_epi16 on interleaved pairs. The AVX2 version has to fix the order of the 128-bit lanes before it stores, and it hands any tail shorter than 16 to the scalar kernel.

Once this is done, low_[p][0] only serves scale 2's output, so it shrinks to n1, the same size as [1]. The comment on the buffers needs rewriting to match. I still need to check how scale 1's later rounding accounts for the sums no longer being shifted. A test should compare every tier against scalar dwt_v16w over random widths, including odd widths and ones shorter than a step. It should use rows at the int16 extremes, since those bring the sums nearest 2^31, and guard samples to catch any writes past w.